If a FIFO or device node sits where a picture is looked up (for example pics/fifo2.png), the program counts it as found and tries to open it. Opening a FIFO blocks while it waits for a writer, so the UI hangs. Lookup should pass over anything that is not a regular file, the same way it treats a missing one. A picture path read directly must never block either.

Right now findPicture accepts the first candidate for which QFile::exists is true. The loaders then hand that path to QImage, QPixmap::load or QBitmap, and the lazy icon engine builds QImage(m_path) on first use. A FIFO passes the exists check, and the open waits forever. Checking with QFileInfo::isFile during the search fixes lookup by name, but the thing at the path can still be replaced between the check and the open. So I want one reader, readPicture, that opens by descriptor as a regular file only and reads with a size cap. BoundedFile::readAll does this, with a 16 MiB limit. The image is then decoded with QImage::fromData, and pixmaps and bitmaps are built from that image. I also make readPicture public so the lazy icon engine uses it too.

The header comment needs to say that a non-regular file gives a null picture. The tests should cover three cases. First, a FIFO at a higher-priority name sitting in front of a real picture, where all four loaders must return the real picture's width. Second, a FIFO alone, which must give null. Third, readPicture called on the FIFO's path directly. Each case should also check that the FIFO was never opened.